The summary comment at the top of the workspace transaction tests lists transactions, closing without commit, savepoints, the copy of the committed state and the errors of opening and creating files. It does not mention the test that a change through a connection whose file another program moved away or replaced is refused. Readers who rely on that summary will miss the case. The summary should name it. The long statements in that test should also read the way the project's formatter lays them out, so later edits don't carry unrelated reflow.

The file opens with a two-line comment that says what the tests cover. The test AChangeThroughAConnectionWhoseFileWasReplacedIsRefused is in this file, and that comment does not mention it. The test handles two cases, chosen by c.then. In one, the file is moved aside to a ".weg" name. In the other, a saved copy is copied to ".neu" and moved over the original. A forked holder process then opens the file with sqlite3_open_v2, takes BEGIN IMMEDIATE, and updates Tenderer, so this process has to try its own change while the new file is held. The LV sharing summary in another file is being extended the same way, and this header should match it. I'll add "changes through a connection whose file another program replaced" to the header and rewrap it so it still reads as one sentence.

In the same test, two statements are wrapped differently from how the formatter would lay them out. One is the ternary that builds the shell command. The other is the `held` condition that chains the open and the exec. I'll reformat both to the formatter's layout: the ternary starts on its own continuation line, and the condition's second operand is aligned under the first. This is layout only. The command strings, the flags passed to sqlite3_open_v2, the SQL text and the 'y'/'n' answer written to the pipe all stay exactly the same. The import command string in the LV sharing test is being reflowed in the same way.

Nothing in the test's behaviour changes, so no new test is needed. The check is that the file still compiles and the existing case still passes in both the moved-away and the replaced-by-copy variants, with and without inTransaction.